Saving a picture of an indent window does nothing useful today. The save-picture dispatcher recognises statistics, proxy, tools and report pictures, but not indent windows. Users need indent windows to be saved to a file the same way the other windows are.

Right now saveWindowPicture checks the picture code against a chain of predicates: statistics, proxy, tools and others. It hands off to the matching saver. If nothing matches, it falls through to the report/window-code mapping, where a report window code or "PMGrd" is turned into a window code. An indent picture code matches none of the specific predicates, so it probably ends up in that generic fallback, which doesn't know how to render it. I'll follow the existing pattern. I'll include the indent pictures header from app/indents and add one more isX/saveX pair that returns early, placed next to the tools check and before the report fallback.

That check comes before reportPictureWindow, so I need to confirm that indent codes don't overlap codes that other predicates or the report mapping claim, or ordering would silently change which saver runs. The indent module has to provide isIndentPicture and saveIndentPicture with the same signature as the other savers. A test should call saveWindowPicture with an indent code and check that a file is written. It should also check that one existing code, such as a tools or report code, still goes through its own path.